A new text edit should start 21 pixels high whatever font its form has. Today, with auto size on, a larger form font makes a fresh edit taller than that. Because of this, labeled edits built from it don't come out 19 high as the kit's height rule intends. Only a change of bounds or font should make auto size fit the height to the font.

The TcxTextEdit constructor sets its initial geometry through its own SetBounds(0, 0, 121, 21). With AutoSize on, that override apparently refits the height to the font straight away, so a form with a 20-pixel font gives an edit taller than 21. The kit's height rule then probably sees an edit 23 or more high and leaves it alone, when it should make it 19.

I'll call the base TcxContainer::SetBounds in the constructor instead. That places the edit without running the auto-size fit, and AutoSize stays on so it takes over on the next bounds or font change. I'd rather do this than add a flag or defer the fit. The test loops over the normal form font and a 20-pixel one. It checks that AutoSize is true and Height is 21, then that SetWidth(100) brings the height to fontMetrics().height() + 10. The labeled-edit test expecting a 23-high edit needs rewriting to expect 19 whatever the font.